The exchange journal records who sent each command and what came back, but it cannot tell whether an answer actually fits the command. A status poll that comes back cut short, split in two, with a late set-value echo, or as noise from a wrong baud rate is logged the same way as a good reading. The journal also cannot show the program's own polling, the set value sent again after the port reopens, or port events such as lost and back. I want each exchange marked as fitting, bad, or not judged. I want those sources to appear in the journal too, and port events to come after the exchange that caused them.

Today `Origin` has only start, loc, web, poll and alarm, and `Exchange` holds the origin, command, raw answer, start time and duration. Nothing on it says whether the answer matches the command, so port health can only tell silence from an answer. It cannot notice that the line answers garbage. Observers are kept in one vector and called in the order they were added. That means the port health observer, which may raise a port event, can run before the journal has written the exchange behind that event.

I'll add an `AnswerCheck` with none, fits and bad, stored on `Exchange` and defaulting to none, plus `judge_answer(command, answer)`. For the status query "S=????", which I'll name `kStatusQuery`, an answer fits only if it is exactly six characters: "S=" followed by four digits. A trailing CR/LF or two answers run together count as bad. "Q=" and "H=" commands are echoed, so the answer must equal the command. An empty answer, or any other command, is not judged, because nobody knows what it should look like. I'll keep judging as a free function rather than inside the health class, so the serial layer can fill in `check` once and every observer sees the same verdict. `check_name` gives "", "ok" and "bad" for the journal.

For the new origins, watch, resend and port go into the enum and into `origin_name`, and the comment should say what `command` and `answer` carry for a port row. Ordering gets an `add(observer, last)` flag that goes into a second vector, which `notify` appends after the regular ones. This is simpler than priorities. A test should go through the status cases: cut short, split halves, a late Q echo, doubled answers, a stray letter, CR/LF, noise bytes. It should also cover the Q/H echo cases, including "H=4000" answered by "Q=4000" being bad, and the unjudged empty and unknown commands.